The command-line tool fails badly on common folder mistakes. A folder typed without its closing slash, a folder that does not exist, or a folder holding no observation file all need a single clear message. Batch conversion also needs to list a folder's files. The FileSystem abstraction has to support both.

The FileSystem interface is probably gaining two pure virtual members. One is listFolder, which returns a folder's entry names. The other is folderOfFileExists, which tells whether the folder of a file name exists, with a bare name meaning the working folder. This file holds two test doubles that derive from FileSystem. They will not compile until they override both members. The in-memory double has no folders at all, so the honest answer is an empty listing, and folderOfFileExists returns true. That keeps any import that checks a file's folder on its normal path.

NoFlushFileSystem only swaps out flushing and already forwards remove to systemFileSystem(). I forward both new calls the same way, so listings and folder checks stay real on disk. I don't give it stubs, because tests that use it presumably work in a real temp folder, and a stub would hide real errors such as a missing folder. The system implementation's messages are pinned down in the ListFolderTest cases, not here.